The cache storage makes its folder with a bare mkpath before writing the cache file. That folder inherits whatever the surrounding directory allows, even a shared one. The cache's folders should be made the same way the app's other data folders are, so they belong to their owner alone.

Today ZYMCacheStorage::Flush returns early when the items were never read, so it does not overwrite the file with nothing. Otherwise it calls QDir().mkpath on the parent of the cache path and then writes through PropertyList::writeFile. mkpath gives the new folders whatever mode the process defaults produce, so there is nothing owner-only about them. The project already has ZYMFileManager::ensureDirectoriesInPath. The same sweep is moving the log folder, the defaults file and the phone-home files onto that helper or onto owner-only permissions. Its test says new folders become their owner's alone and existing folders are left as they are. I call that helper on the same parent path and include its header. I leave the early return and the error logging unchanged.

I keep the change to folder creation here. Whether the cache file itself also needs owner-only permissions after writeFile is still worth a look. The test that pins down the folder modes for this helper, including the case under a world-writable sticky parent, already covers the behaviour I rely on.